The database-opening code carries its own private helper for reading a single integer from a query. It duplicates, line for line, a helper the schema code already keeps in its own anonymous namespace. The two copies can drift apart. One shared definition is wanted, with identical behaviour, including -1 when the query fails.

Database::open uses pragmaInt to read PRAGMA application_id, PRAGMA user_version and the count from sqlite_master. With those values it decides whether the file is ours, empty, or someone else's, and it decides this before anything is written. The schema module has queryInt in its anonymous namespace. Its body is identical: prepare, step once, read column 0, finalize, and return -1 if prepare or step does not give a row. I move queryInt out of the schema module's anonymous namespace and declare it in that module's header with a comment about the -1 failure value. Then I delete pragmaInt and call queryInt from open. The result is one definition instead of two, and the function stays where the other SQLite helpers live. I am not making the database file the owner.

Nothing changes in behaviour. Since the body is the same, -1 on failure still matters for the ownership check. A failed application_id read gives -1, which differs from both kApplicationId and 0, so the file is refused, as before. The schema module's own callers, probably schemaVersion and needsRepair, need a quick check that they still compile with the function outside the namespace. Existing tests should be enough: a foreign file is rejected, and an empty or new file opens.